When a backup from the command line ends without a report, it prints "Backup failed: No report was generated. Check for errors." and only then, maybe, the real reason. Nothing goes into the activity log, although the window logs such failures. When every file fails because a folder from an earlier backup sits where a copy belongs, the tool blames the drive ("could not be written: Is a directory") and does not name the file or its place. The command line should state the actual reason first and record it in the activity log as the window does.

Today `tellRunWithoutReport` prints a fixed line, "Backup failed: No report was generated. Check for errors.", and then prints the engine's last error on its own line if there is one. It writes nothing to the activity log. So a user who reads only the first line gets no reason, and a failure like an unplugged drive or a folder that cannot be made leaves no trace in the log that both programs share. The window logs these runs, so the two front ends disagree about what happened. The tests pin the old behaviour. `runWithoutReport` expects the generic sentence. `aDriveUnpluggedWhileTheToolAsks` expects the generic sentence followed by the "seems not to be connected" text.

My fix in the command is to ask the shared outcome code for the reason (`BackupOutcome::reasonWithoutReport` with the engine's last error). I print that reason straight after "Backup failed: " and append an activity entry with the "Backup failed" title and the reason as its detail. The append already exists inline in `recordAndTell`, so I'll pull it into a small `logRun` helper and use it in both places rather than copy it. If the log cannot be written, the tool should say so through `ActivityStore::failureNote`, as the reported path already does. I prefer this to keeping the generic line and adding the reason below it. The user's first sentence should carry the cause, and the log detail should be the same words the tool printed, so the window and the tool tell one story.

In the test for a run without a report, the destination check passes but a file named "Sorvane" stands where the backup folder must go. I clear the activity store before the run. I then check that the output contains "Backup failed: Could not create backup folders: " and no longer contains "No report was generated". The log must hold exactly one entry, titled "Backup failed", whose detail starts with the same reason, and the printed text must contain that detail verbatim. The config still must not record a last report or last backup time.

The unplugged-drive test changes in the same way. The expected line becomes "|Backup failed: The backup drive seems not to be connected: \"" followed by the destination and the removed-or-moved wording, with the generic sentence gone.

The everything-fails case needs more care. The drive itself works; the failure comes from an earlier backup's folder at the copy's path. The expected message therefore names the file, quoted ("a.txt", "b.txt" or "c.txt"), and the path under the copy. It then advises moving the item aside on the backup drive, and keeps "3 items could not be backed up." and the warnings note. I can't rely on which of the three files is chosen, so I'll match with a regular expression. The expression captures the file letter and reuses it in the path through a backreference, and escapes the copy path, since it may contain regex characters. The same pattern, anchored at both ends, checks the activity log detail, so the printed and logged wording stay identical.

Other suites probably need a look too. The engine now counts a source whose folder cannot be made, or a missing source, as one skipped item, which shifts some `filesSkipped` numbers. Those suites belong to their own parts of the same work. Here I focus on pinning three things: the reason comes first, the generic sentence is gone, and the log entry matches what was printed.